The billing code that turns database rows into client records depends on the console module just to use its plain data types: the value variant, dates, date-times, null, and the local-time calendar helpers. The same holds for the database cell reader and the store publication. These types have nothing to do with the console. The dependency pulls console headers into the data layer and makes it hard to build or test billing alone. The value and calendar types should have their own neutral home that billing and timeseries can use, with no change in behaviour.

Right now the record builder works entirely in terms of console types. `count_of` and `amount_of` take a `console::Value`. `place_name` reads a string out of one. `local_date_time` accepts a `console::Date`, a `console::DateTime` or `console::Null`, and otherwise throws "montar registros: data inválida". It converts through `console::local_seconds`, `console::local_tm` and `console::date_time_of`. `add_overdue_row` and `set_open_titles` take spans of `console::Value`. The file includes "console/calendar.h", and its header includes "console/value.h". So billing only compiles with the console tree on its include path, although it never touches anything console-specific.

The cause is that the value variant and the calendar helpers were defined inside the console module, and every data-side consumer reached into it. My fix is to give those types a `model` namespace with "model/value.h" and "model/calendar.h". Then I point billing and timeseries at that instead. Console-specific things stay where they are. The store publication still needs "console/text_form.h" and `console::RunSettings`, so I am not removing console from everything, only from the pure data path.

I could leave the types in console and add a namespace alias or using-declarations under a new name. That would keep the old include and the old dependency, and fix nothing about layering. A transitional alias in the opposite direction, so console code keeps compiling while it migrates, may be worth it if console still has many users of these types. That is something I still need to check. In this file and its header I rename outright, because half-migrated signatures in one translation unit are confusing.

Behaviour must not move. The bodies stay the same. The Null check that zeroes `valor_divida` stays. The column-count check against `k_overdue_columns` stays, with its message saying 13 columns expected. So do the out-of-range message in `local_date_time` and the Portuguese error texts. The variant must keep the same alternatives in the same roles, or `std::get_if` and `holds_alternative` calls could silently change meaning. The header's `Client` and `Totals` members switch to `model::Value` with the same defaults: integer 0 for the counters, and an empty value for `valor_total_em_aberto`. Other users still need updating: the cell reader, `store_row`, `field_value`'s visitor and `local_micros`. Build files also probably need a library or include entry for model, and any tests that construct `console::Value` need updating too.

Tests should pin down that the billing target builds and links without console. `local_date_time` should return Null for Null and convert both a Date and a DateTime to local time. It should still throw for a string or number. `add_overdue_row` should still reject short rows and turn a null amount into integer 0. Existing record tests should pass unchanged apart from the namespace.